The libusb-on-mock-bus tests check for leaked descriptors by counting every open file descriptor in the process. Descriptors opened by anything else in the process, such as the test runner or other threads, change that count and make the check flaky. The check should count only descriptors the bus holds on USB device nodes.

Today Descriptors() probes fds 0 through 4095 with fcntl(F_GETFD) and counts every one that is open. The fixture stores that number in descriptors_ before the bus starts and compares against it later. The count covers every descriptor in the process: log files, pipes, eventfds, sockets, and whatever other threads happen to hold open. So any unrelated open or close between the two samples shows up as a leak, or hides one. The loop also stops at 4095, so any higher fd is never counted.

What actually matters is whether the libusb layer leaves device handles open. I'll list /proc/self/fd with std::filesystem::directory_iterator, read each symlink, and count only targets containing "/dev/bus/usb/". I need the error_code overload of read_symlink. An entry can vanish while I iterate, including the directory iterator's own descriptor, and that should yield an empty path, not an exception. This needs the filesystem header, and the comment on descriptors_ should say it now holds device nodes. The tests then pin down that, after teardown, the number of open USB device nodes returns to the starting value.